Importing a scene object with more numbers or indexes than the reader keeps triggers the overflow report once for every extra word. On large files this repeats the same handling thousands of times and slows the import, even though the user should see the warning only once. The reader should keep dropping the excess and report it a single time per object.

Today ReadNumbers and ReadIntegers loop over words until an empty word or a closing token. Once the buffer reaches its limit, which is limitGroups times group for numbers and kSceneIndexScratch for indexes, every further word calls Overflow. The overflow handler in the mesh reader formats a message with the file name and limit on each call before ReportOnce drops the duplicate, so the cost grows with every surplus word. I will set a local flag inside the loop and call Overflow once after the loop ends. Words past the limit are still consumed so the parser stays in step, and the return values do not change. I also probably want the handler to check Session().reported first and return early, so a second oversized object skips the Format call.

A test should feed one object holding more numbers and more integers than their limits. It should check that the returned counts are capped, that parsing resumes correctly after the closing token, and that exactly one report appears for each kind.